When deccheck cannot finish writing its list of inconsistencies, for example because the disk fills part way, the result should not be a broken folder. The earlier run's list, converted text and mark must stay exactly as they were, with no partial file left beside them. The run should exit with status 1 and report that it could not write the list file, naming that file. It must not tell the user to "Revisar el archivo", because that list would belong to an earlier run. Once there is space again, a normal run should replace the old list.

deccheck writes its .ERR list, the .TXT verdict and the mark into the host's temporary folder. If the disk fills while the list is being written, I expect it either truncates the earlier list or leaves a half-written new one, and that still needs a look in its writer. Its closing message also seems to send the user to the list. After a failed write, that points at a file that is broken or that belongs to a different run. decsummary is being moved to the same approach: its host copy is written beside the old one and renamed into place only once the content is complete. A failed run then leaves the last good summary untouched. deccheck should behave the same way across everything it writes in that folder.

I prefer writing each output aside and putting them all in place together at the end, over overwriting each file directly. The failure can land on the list after other files were already handled. If those were replaced one by one, the earlier .TXT and mark would describe a list that no longer exists. Writing aside also means a failed run has to remove its partial files, so the folder must compare equal to its earlier contents. The error text has to name the file that failed and drop the advice to open the list.

The test needs a run whose list is big enough to hit a file-size cap. I add thirteen balance boxes that lack their detail lines, which should give a list of more than a kilobyte, and set the cap at 700 bytes through the runner. The settings file is rewritten whole on each run, so I assert it stays under the cap. Otherwise the test would fail on the ini file and not on the list.

The test should pin down these points: exit status 1, a message containing "No se pudo escribir el archivo" followed by the list path, no "Revisar el archivo" in the message, and the temporary folder identical to the earlier run's. A follow-up run with no cap should then succeed, produce a list larger than the cap, and contain 4 + 13 lines. That shows the fix does not simply stop the list from ever being replaced.